The channel-records test builds a brand-new Records object for every accepted version. That hides bugs where state survives a reset. The test should reuse one Records across versions and clear it before each parse, the way the importer does, so leftover data would be caught.

Right now ChannelRecordsInEveryVersion calls Fresh() inside the loop, so every version parses into an untouched Records. The importer works differently: it keeps one Records and clears it before every parse. The test therefore never exercises Clear(). If Clear() left a table, a field registration or a row behind, the test would still pass while real imports carried data from one file into the next.

I'll call Fresh() once before the loop and call r.Clear() in each iteration, just before Read. The existing checks on the "Channel" table then also cover whatever the previous version left, such as a field that version had but this one lacks, which should read 0. I'll keep the const reference to r["Channel"] inside the loop so it is taken after the parse. Clear() probably needs a look to confirm it resets field definitions too, not only rows.